Saving a bill re-prepares the same SQL statements over and over: the sequence bump in NextBillNumber, lookup inserts, header writes, line inserts and stock reads. Saves with many lines or pending lookups pay that cost every time. These repeated statements should be reused across calls so saving stays fast.

NextBillNumber builds a fresh Query for its upsert into t_seqn on every call. That statement bumps seqn on conflict and returns it. LookupList::SavePending calls NextBillNumber once per pending entry it does not skip as unreferenced, and a document save may also call it, so the identical text is prepared repeatedly inside one save. The same is true of the header insert/update, the t_inoutd line insert, and the t_stock lookups. Since the statement text never varies and only the bound values change, I want the Query wrapper to keep the prepared statement per database and hand it back. I'll pass Query::Cached rather than hoisting a static Query here, because a static would outlive or cross Database instances.

The main edge case is that a cached statement must not carry bound values or an open result from the previous call. Here every parameter is rebound each time, which covers the first risk. Whether the wrapper resets the "returning seqn" row before re-executing still needs a look. The other hot statements get the same flag. A test should call NextBillNumber several times for the same billtype, prefix and day and check that the sequence numbers are consecutive, not stuck or repeated.